The tests for stubs and receipts carry more ceremony than they need. Repeated one-line calls stand where a small table would do. Small helper lambdas get used only twice. Expected records are spelled out as long lists of separate strings or as raw escaped byte sequences. All of this makes the cases harder to read and to extend. The wanted result is tidier test code that checks exactly the same behaviour, with expected values that can be read at a glance. No production behaviour changes.

In this test file the setup for the receipts case records three payments with three separate Pago calls: member 2 in month 3, member 4 in month 3 and member 6 in month 2, all in 2003. The taloes test defines a lambda named contador. Its only job is to run Coluna on the query that reads the 'q' counter from Tabelas, and it is called twice: once to confirm that nothing was numbered when the association name is missing, and once to confirm the counter reads "4" after printing.

I will fold the payments into a loop over a small list of member and month pairs. That reads like the data table it is and matches the case tables the neighbouring tests use. A pair works for the elements because the year is fixed at 2003. For contador, a lambda used twice hides the query more than it saves typing, so I will inline the Coluna call at both comparisons. Writing the query twice is acceptable in a test.

The neighbouring tests get the same treatment. Expected rows become single joined strings instead of QStringList literals. The UTF-8 CSV input is built from a readable string rather than escaped bytes. The periods test merges into the refusals test, since both start from the same two members. The assertions must stay identical in meaning. The pass/fail outcome of each test should be unchanged, and the order of the payments does not matter to the setup. The values checked stay the same: the blank counter before the name is set, eight printed stubs, and "4" in both the window and the file.